The setup's display-size list breaks when the back-end reports many modes. With the full sixteen sizes, "Other..." lands on row 23, the same row as "Cancel", so two items overlap. A width or height typed by hand can also be smaller than the game's minimum display size, and it is saved anyway, giving a settings file the game cannot open. The screen-mode and accumulation-buffer questions set flag bits through bare numbers instead of the library's flag names. I want every list item on its own row, typed sizes raised to the minimum, and flags set by name.

Today ResolutionMenu asks ImageModes for up to 16 sizes, formats each into a 40-byte buffer and places it at row 7 + k. "Other..." goes on row 7 + count and "Cancel" on row 23. With 16 sizes the sizes fill rows 7 through 22, so "Other..." also sits on row 23 and collides with "Cancel". ChooseResolution stores whatever ReadNumber returns, up to 9999, so 0 or 10 goes straight into s.width or s.height. SetFlag is called with literal 1 and 2, and the answer codes 2 and 3 only match if those literals happen to equal IMAGE_FULLSCREEN and IMAGE_ACCUM.

The row clash is arithmetic: the sizes, "Other..." and "Cancel" need count + 2 rows between row 7 and row 23. That leaves room for at most 15 sizes, so the limit becomes 15. I also want the list building moved out of ResolutionMenu into a small object that owns the text buffers and the menu items. That way the layout rule can be tested by itself without a display. The header will describe the layout next to the constant. The items hold pointers into the texts, so the object must not be copyable. A copy would leave its items pointing into the old object's buffers, so I delete copy construction and copy assignment.

For edge cases, the constructor clamps n to the range 0 to MAX_SIZES. A count above the limit then cannot write past the item array. A negative count, which ResolutionMenu's `count == 0` test lets through, becomes an empty list that still shows "Other..." and "Cancel". I doubt ImageModes returns such values, but the clamp costs nothing. The 40-byte buffer is swapped for one sized to the longest text two ints can print, so the "%dx%d" text is never cut short. ResolutionMenu checks the result against page.count rather than the raw count, so a picked index always refers to a size that was really listed.

For the typed size, I raise it to the minimum rather than reject it. The rest of the entry flow already turns unusable input into the nearest valid value: samples below 2 become 2. I use IMAGE_MIN_WIDTH and IMAGE_MIN_HEIGHT from the library. The library's internal header asserts these equal its 40 by 25 canvas, so the setup and the library agree without repeating the numbers. The header comment for ChooseResolution gets updated to say so.

While here, the colour constants at the top of this file (QUESTION, BOX, INK) move into a shared palette namespace in the setup header, beside the title, report and warning colours. Questions use palette::TEXT, which has the same value QUESTION had. I still need to check that the other pages of the setup use the same names. The mode and accumulation questions switch to 1 + IMAGE_FULLSCREEN and 1 + IMAGE_ACCUM as their "on" answers and pass the same flags to SetFlag. Its comment now says the bit is an IMAGE_* flag.

A test should build the size list from 15 and from 16 sizes. It should check that the listed count never exceeds 15, that every item's row is distinct, that "Other..." carries code -1 and "Cancel" code 0 on row 23, and that a negative count gives just those two items. It should also check the longest possible text, "-2147483648x-2147483648", is stored whole. For the typed entry, 1 and 0 must come back as the minimum width and height while larger values pass through. Each flag answer must set or clear only its own bit and leave the other flags alone.